When a Linux AppImage user has no HOME set, or HOME is empty, and no absolute XDG_DATA_HOME, the velmor URL scheme handler is never registered. The code finds no per-user data directory, so it has nowhere to write the desktop entry. The logs and the app data already fall back to the account's home from the password database in that case. Scheme registration should use that same home rule so all three stay consistent.

Right now current_scheme_host reads APPIMAGE, XDG_DATA_HOME and HOME directly through std::getenv. It uses XDG_DATA_HOME only when it is an absolute path. Otherwise it uses HOME/.local/share when HOME is set and non-empty. In every other case user_data_dir stays empty, and registration then has no directory to work with. The log directory code already has an account_home_directory helper that covers exactly this case, so I want to reuse it rather than write another getpwuid lookup here. That keeps one definition of "the user's home" for the logs, the data and the scheme entry.

To make this testable without changing the process environment, I'll split the logic into scheme_host. It takes an EnvLookup function and the account home as an optional path. current_scheme_host becomes a thin wrapper that passes a getenv-backed lookup and account_home_directory(). The precedence stays the same: absolute XDG_DATA_HOME first, then a non-empty HOME, then the account home, also only when non-empty. A relative XDG_DATA_HOME is still ignored. The header needs <functional> and the new declaration, and this file needs the log_directory include.

A table test should cover each case: XDG wins, relative XDG falls through to HOME, HOME is used, unset and empty HOME fall back to the account home, and no home anywhere gives nullopt. In every case APPIMAGE should come through unchanged.